Under a relative drive root, load-failure explanations and the shimmed file calls blame the root for every path, even ones with no drive letter. Only drive-letter paths should report "not looked for" / path-not-found. GetFullPathNameA, GetFileAttributesA and FindFirstFileW should agree.

Today ExplainLoadFailure calls DescribeRelativeDriveRoot before it even tries MapDrivePath. So whenever the root is relative, every file gets "not looked for, as no drive letter is". That includes paths without a drive letter, which MapDrivePath probably still maps. GetFileAttributesA and FindFirstFileW decide the error code from HasRelativeDriveRoot alone. FindFirstFileW also reports a pattern that fails to convert from wide characters as path-not-found. GetFullPathNameA always says filename too long. The root cause is that these callers ask about the root, not about the failing path.

I want one shared answer: a failure is ERROR_PATH_NOT_FOUND only when the path has a drive letter and the root is relative; anything else is ERROR_FILENAME_EXCED_RANGE. ExplainLoadFailure then tries MapDrivePath first and picks its wording from that answer. HasRelativeDriveRoot can become static. FindFirstFileW's wide-conversion failure stays "too long". Tests should check, under a relative root, both a drive-letter path and one without a drive letter.